Italian users keying prices on the numeric keypad get the wrong amounts. The keypad's decimal key sends a point, and the amount fields probably drop it like the main keyboard's point, so "35.50" keyed on the keypad is not read as 35,50. On the price card and the invoice card, that key should type the comma in decimal amounts. The main keyboard's point must still be dropped, so "1.250" stays 1250, and whole-number fields such as stock should not gain a comma.

The amount fields probably drop a typed point as an Italian thousands separator, so "1.250" becomes 1250,00 and "2.5" in the cost becomes 25,00. That is right for the main keyboard. But the keypad's decimal key also sends a point on many layouts, so someone keying a whole invoice on the keypad cannot enter decimals at all. Accepting the point everywhere would break "1.250". The key event carries the keypad modifier, so the handler can tell the two sources apart: only the keypad point becomes a comma. This has to hold in every decimal amount field, meaning the price card's txtPrezzo and txtCosto and the invoice's quantity, price and discount fields. txtGiacenza holds a whole number, so there the keypad point should still be dropped and "1.5" should read "15".

QTest::keyClicks sends no modifier, so the tests need a small shared helper that clicks keys with the keypad modifier set. For each field, the price-card test keys a value either on the keypad or on the main keyboard, moves focus to txtDescrizione, and checks the formatted text, such as "35,50", "2,50", "1250,00", "25,00" and "15". On the invoice side, a test should key a whole line on the keypad, run Calcola, and check that the line amount and the totals match the values that were keyed. It should also check that "1.250" typed on the main keyboard still gives 1250,00.